Vietnamese catalogued the way MARC 21 writes it, with a letter carrying two stacked marks (a circumflex with an acute, or a dot below with a circumflex), should pass the diacritic check with the list we ship, whether the records stay in MARC-8 or are held in UTF-8. Today such text is at risk of drawing messages, which is noise on correct records, and nothing guards against it.

The MARC-8 to UTF-8 conversion is being changed to keep a run of marks in the order it was written. Each mark precedes its base in MARC-8 and follows it in UTF-8, so E3 E2 e becomes e, U+0302, U+0301 rather than the reversed sequence it produced before. The shipped diacritics list was probably written against the old order, or lacks these combinations. In that case it would flag "Tiếng Việt" even though the record is right. The list itself still needs a look and probably an update. In this file I want a test that runs the real shipped list and does not rely on a hand-written fixture, since a fixture would only prove that the fixture agrees with itself.

The test reads the shipped diacritics.cfg from CORVEX_DATA_DIR in binary mode. It asserts that the text is not empty, so a missing file cannot pass silently. Then, for each output set, "" (MARC-8) and "U", it writes that text into config/diacritics.cfg and calls ReadAdditionalConfigurationDiacritics. In both modes it checks a kBook8 record, "Ti" E3 E2 "eng Vi" F2 E3 "et", and expects no messages. In UTF-8 mode it also checks the decomposed form (e with U+0302 U+0301, and e with U+0323 U+0302) and the precomposed U+1EBF and U+1EC7 against kBook. Reloading the list on every pass also reads it afresh in each mode. The test needs fstream and iterator for the read.